Several AI test files each carry their own identical copy of a small try/catch helper, `failureOf`, which returns an AIServiceError if a call throws one. These copies should share one common test-support implementation, so the capture logic lives in a single place and cannot drift between suites.

In this AIClient test, `failureOf` runs the given call inside a try block. It catches `const AIServiceError&` and returns a copy, or returns `std::nullopt` when nothing is thrown. The keychain and chat-exchange tests hold the same body word for word. The same kind of cleanup is going on in the file code, where the local `Descriptor` classes are being replaced with a shared fd wrapper. It makes sense to handle the test helpers the same way.

I will add a generic `lunorvale::test::thrownBy<E>(call)` in support/Thrown.h and have `failureOf` forward to it with AIServiceError. I am keeping the `failureOf` name because every existing test call site uses it. The template has to keep the current behaviour exactly. It catches only E by const reference. It lets any other exception type keep propagating. It returns nullopt on normal completion. A small test should pin down all three cases. I still need to check whether support/ is already on the include path for this test target.